The Window class keeps its private implementation behind a member named just `m`. Every other data member follows the `m_` prefix convention (`m_className`, `m_controls`, `m_menuBar`, and so on), so the single-letter name stands out. It is easy to misread, hard to search for, and easy to shadow or confuse with a local. I'd like the pimpl member to get a descriptive name that fits the convention. Nothing in Window's behaviour should change: construction, painting, resizing, visibility, menus and the accessors must all work exactly as they do now.

Today Window holds a `std::unique_ptr<Impl> m`, declared in the header next to `m_className`, `m_controls`, `m_menuHandlers` and `m_menuBar`. Impl carries the Qt-side state. That includes the frame widget, the content widget, the paint target and the Graphics built on it, the WindowMenus object, the `constructed` flag, and the repaint bookkeeping (`repaintQueued`, `repaintWindow`, `eraseWindow`, `canvasesToRepaint`, `canvasesToErase`). Nearly every Window method goes through `m->`. The name `m` is the only member that breaks the prefix pattern. A text search for it is useless, and expressions like `m->canvasesToRepaint.find(canvas)` read worse than they need to.

There's no functional fault here. The work is purely a readability rename, and I'll call the member `m_impl`. That keeps the `m_` prefix and says plainly that it is the pimpl pointer. One alternative would be an accessor like `impl()`. That adds a function for no gain, because all uses are inside Window's own members. Renaming Impl itself, or folding its fields into Window, would be a far larger change and would leak Qt types into the header, which is presumably why Impl exists. So the type, its fields and the unique_ptr ownership all stay; only the member name changes.

Every use has to move together. The header declaration changes, and so does the constructor's member initializer. The order of declaration versus initialization matters here: `m_className` is declared first and `m_impl` second, so `Impl(*this)` still runs after `m_className` is set, exactly as before. The rest of the uses are these:
- the Graphics creation in the constructor;
- the `constructed` flag and the queued show in Construct, where the lambda captures `this` and reads `m_impl->frame`;
- Title/SetTitle, resizeContent, the back-colour and backdrop setters, and the close/minimize/maximize button setters;
- SetVisible, handleCloseRequest, SetMenuBar, SetTransparencyLevel and the accessors `SystemWindowReference`, `Widget`, `ContentWidget` and `Target`;
- RefreshRect and RunPendingRepaints.

Parts of this file and other files may still reference `m` through Window, for example friend helpers or the Impl constructor, which receives the Window by reference. The compiler will flag every one of them, since the old name simply stops existing. That makes the rename safe to do mechanically, as long as I rebuild everything that includes the header.

I need to be careful not to touch anything that merely looks related. Lambdas that capture `this` keep working, because member lookup now finds `m_impl`. Local variables named `moved`, `pending` and `local` are different identifiers and stay as they are. The `std::exchange(..., false)` on `eraseWindow` and the `std::max(1, ...)` clamps in resizeContent are untouched apart from the prefix.

Existing behaviour should be pinned by tests rather than anything new. A window constructed and then hidden at once during start-up should never be mapped. Resizing should still update the content's fixed size and the target's size. RefreshRect should coalesce into a single queued RunPendingRepaints, and canvases should repaint in creation order with the erase flag honoured. If the current tests cover those paths, a clean build plus a passing suite is enough evidence. Nothing observable should differ.